The report area hangs when it holds a very long value whose digits are grouped by no-break spaces (U+00A0, U+202F, U+2007) or joined by characters like U+2060 or U+FEFF. This is how many locales write long numbers. The area still lays these lines out with Qt's costly word wrapping, whose time grows with the square of the run's length. Such a value should show whole on its line and be reached with the horizontal scroll bar, with the view following the caret along it. Ordinary wrapping should come back once no such run is left, including after the user types a blank into one.

Today `AreaWidget` decides whether the text holds a long run with `HoldsLongRun`. It counts characters since the last `QChar::isSpace()` and reports a run once the count passes `kLongRun`, which is 10,000. While a run is found it switches the wrap mode from `WrapAtWordBoundaryOrAnywhere` to `WordWrap`, or to `WrapAnywhere` when the horizontal scroll bar is off. The count treats every space as a place where a line can break. No-break spaces such as U+00A0, U+2007 and U+202F probably count as spaces to `isSpace()`, so a value grouped by them never looks long to us. Qt's layout will not break there, though, so we still pay the quadratic wrapping cost. The detector also ignores Unicode's own line-breaking rules. Characters like U+2060 and U+FEFF join their neighbours, and a run of digits may have no break opportunity at all.

So the run has to be measured the way Qt's layout measures it. A run should end only where Unicode line breaking allows a break, which a `QTextBoundaryFinder` of type `Line` gives me. It should also end after any blank whose decomposition tag is not `QChar::NoBreak`. Qt breaks after ordinary blanks even where the Unicode rules would not, for example between digits grouped by plain spaces. I'll walk the text once, reset the count at each boundary from the finder and after each breaking blank, and stop as soon as the count passes `kLongRun`. That keeps the check linear. Simply adding the three no-break code points to an exclusion list would still ignore Unicode's line-breaking rules, so the boundary finder is the better basis.

The second problem is the mode itself. With `WordWrap` the run stays whole, but Qt only scrolls the view sideways to follow the caret for lines it does not wrap. A user moving along a 20,000-digit value loses sight of the caret. So while a long run is present, the mode becomes `NoWrap`, and `WrapAnywhere` stays where the area has no horizontal scroll bar. As a result, ordinary text beside the value no longer wraps while the value is there. The class comment and the report test that expected blanks to keep wrapping must be rewritten to match. That test now expects the whole line, tab, value and trailing cells together, to show as one line.

There is also an edge case in editing. A blank typed into a long run can split it below the limit. The area probably already re-examines the text after a deletion. A typed blank needs the same treatment, and it must look at every paragraph, not just the edited one. If the other paragraph still holds a long run, wrapping must stay off. Once none is left, it must come back.

For tests, the area test should lay out "Value:" followed by 3,000 groups of three digits, which is 11,999 characters. The groups are separated in turn by U+00A0, U+202F, U+2007, U+2060 and U+FEFF. In each case the paragraph should be one shown line and the horizontal scroll bar's maximum should be above zero. With plain blanks the same digits should wrap into more than 20 lines and leave no horizontal range. To read line counts reliably I'll force block layout through `QPlainTextDocumentLayout::ensureBlockLayout` before asking the block's layout.

A second test puts two 15,000-digit paragraphs in the area and types a space into the middle of the first. The first paragraph should remain one line. Then it types a space into the second. Both paragraphs should now wrap, the scroll range should drop to zero, and the text should read back with the blanks in place.